Small text helpers such as trimming, ASCII lower-casing, UTF-8 BOM stripping, UTF-8 validation and GBK conversion are written again and again in the web client, the updater, the simulator and the test support code. The copies differ slightly in detail. The project should have one shared set of these helpers, and every caller should use it, so that these basics behave the same everywhere and are tested once.

In this endpoints reader, `host_value` trims the value and lower-cases its first seven characters to look for an "http://" prefix. It calls `trim` and `to_lower_ascii` from the web client's own text header. `endpoint_section` removes a leading "\xEF\xBB\xBF" from the first line by hand, then trims each line, its section names and its keys. Other places keep their own copies of the same work. The fixture store has `trim_blanks` and its own BOM check. The archive unpacker has an iconv-based GBK converter and a UTF-8 validator. The download-kind code and the raw test server each have their own lower-casing loop. I want all of them to call shared `text::` functions, split by topic into cut, fold, charset and utf8 headers.

Here the change is mostly renaming. Trimming and lower-casing keep their names and move into the `text` namespace. The manual BOM erase becomes `text::without_utf8_bom` on the first line only, and then the line is trimmed. The old code erased the BOM only when it sat at offset 0, before any trimming, so the shared helper must also strip it only at the very start. Values are still stored untrimmed, because `host_value` trims them later. I also need to check that the shared `trim` treats whitespace the same way the old header did. Tests should cover a BOM-prefixed first line, a BOM on a later line (left alone), and a mixed-case "HTTP://" prefix.